A measured size is carried as loose fields: a `bytes` count, a separate `allocatedBytes` figure for space on disk, and a `moreThanBytes` flag that only the byte count has. Any code that handles a size has to keep these three in step by hand, and the on-disk figure has no way to say it overflowed. Size should become one value that holds its length and its on-disk figure, each with its own "more than" mark. The tests, including the folder-map tests, should be moved onto it.

Today `Measurement` and `FolderTotal` keep `bytes`, `allocatedBytes` and, for the whole, `moreThanBytes` side by side. In the folder-map test that fakes an unreadable folder `b`, the engine lambda does three things to the sizes by hand. It subtracts `total.bytes` from `tree.whole.bytes`. It zeroes `total.bytes`. It zeroes `total.allocatedBytes`. The "past 64 bits" case pairs a saturated count with a flag that nothing ties to it, and nothing at all marks whether an allocated figure overflowed.

I am moving the figures under one `size`, with a `length` and an `onDisk` member. Each member has a `value` and a `moreThan` mark, and assigning a plain integer sets it. The folder-map test then subtracts `total.size.length.value` from `tree.whole.size.length.value`. It zeroes `size.length` and `size.onDisk` directly and leaves `opened = false` as it is. Subtracting on `value` keeps the same arithmetic as before.

I could simply add a second flag beside `allocatedBytes`, but the structures already suggest that length and on-disk belong together. A shared type stops the flag and the count from drifting apart. Every reader needs updating: the command-line measuring tool, the tree-map tests, the probe's fake engine and the summary tests. Brace initialisers that passed `0` for bytes now pass `{}` for the size, and the field order there needs checking.

Alongside this, the tests stop reaching through `main->measurementRunner()` and `main->document()` and use `runner()` and `document()` helpers on the test window instead. Those helpers probably need adding to the shared test window if they are not there yet. The tests should still pin down what they already check. An unopened folder adds nothing to its parent's length. A cancelled walk opens no window. A saturated length is shown as "more than".